When a naming format is written back out as template text, literal text is not always preserved. A brace followed by a combining mark is not a brace to the template parser, yet it gets doubled on output. When that text is parsed again, the doubled pair opens a variable and the rendered name changes. Literal text, non-ASCII included, should render back to exactly itself.

Today doubledBraces walks the text byte by byte and doubles every '{' and '}'. That is fine for ASCII. But the parser probably reads text as user-perceived characters, so a '{' carrying a combining acute accent is one character that is not a brace. Doubling only its base byte produces a bare '{' that, on re-parse, opens a variable, so "x{\u0301}}" stops round-tripping. My fix keeps the fast byte loop for pure ASCII text, checked with platform::Unicode::isAscii. Otherwise it iterates platform::Unicode::characters and doubles only characters that are exactly "{" or "}". A lone byte check, or peeking at the next byte, would miss multi-byte marks. Matching the parser's own notion of a character is the robust choice.

The test should render formats through Template::render with a counter value and expect the literal text back with no issues. It should cover a plain doubled brace next to a stray '}', an accented word beside "{{}}", and the combining-mark brace.